The project has three copies of the loop that writes a whole buffer to a descriptor, and they report a zero-byte write differently. One leaves errno unset, so its caller needs a workaround. All writers should behave the same, and short, interrupted and stalled writes should be handled in one place.

Right now `CsvLog::Write` has its own `WriteAll`, which retries on EINTR and sets errno to EIO when `write` returns 0. The file-replacement source has a `WriteFully` that does the same. A third `WriteAll`, used by `ReplaceFile`, returns false with no errno, so `ReplaceFile` clears errno first and falls back to EIO. `ReadFully` sits in the FileAccess header even though it is a plain I/O helper. I am moving `WriteFully` and `ReadFully` into one platform header and using it everywhere. The shared `WriteFully` must set EIO on a zero return so it never spins. `ReplaceFile` can then take errno as it is, and `CsvLog` can hand it straight to `SystemErrorText`.

Files that use `ReadFully` through FileAccess probably need the new include. I still need to check every caller. Tests should cover these cases:
- a write that returns 0 fails with EIO;
- EINTR and short writes keep going until all bytes are written;
- `ReadFully` stops at end of file and returns the byte count.